There is no way in the main window to pick a contest and its category, or to make the report files. Today the chosen contest can only come from stored settings. The main window's menu needs a contest dialog for this. A choice made there should take effect at once, be saved in the settings, and set the band when the category is single-band. Choosing "(no contest)" should take the logbook out of contest mode.

The logbook section can already create a contest report and export Cabrillo from its current settings. What it lacks is an entry point that changes the contest while the program runs. I'll add a method on the logbook section that takes a contest name and a category index. It returns false for a name that `contest::ContestNumberOf` does not know, and in that case it changes nothing. An empty name is allowed, because it means "leave contest mode". An out-of-range category index falls back to 0. I take `singleBandIdx` from `contest::SingleBandOfCategory` on the chosen category, or -1 when the category list is empty. I write Name, Class and SingleBandIdx under "Contest" straight away. If any of those writes fails, I post a bus notice that includes `lastError()` rather than failing the call, since the in-memory choice still stands.

After that the entry's contest state has to be reset: the contest name, serial numbers off, the exchange prompt cleared and the exchange object dropped. Then `SetUpContest()` rebuilds the contest state, so nothing from the old contest leaks into the new one.

The main window gets a "Contest dialog" menu action and owns the dialog. A test should check what the stored settings hold after picking CQ WW RTTY with the "Single Op 20m" category. It should check that a WPX report writes the .log, .dup, .wpx, .sum and .cbr files. It should also check that going back to index 0 clears the stored name.